Opening a large XML movie with the stream reader parses the whole file into one tree and keeps every tag before the body is built. For documents of many megabytes this holds far more memory than the output needs. I want a way to build the body from such a file a tag at a time, keeping no tag list. The result must be exactly what the whole-tree load gives: same body bytes, frame count and saved output. This must hold for hand-edited files, comments, CRLF line ends, a DOCTYPE or a non-UTF-8 encoding. A broken file must fail with the same message.

Today the reader has two steps. LoadXmlDocument maps the file and parses all of it into a pugi document. ReadXMLDocument then finds the "SWF" root and does the setup: it resets dropped_, hooks OnDroppedElement to warn and count, resets settings_.Streams, sets the coordinate system and header, and points settings_.DataArena at xmlData_. It then reads every child into tags_. The full DOM and every decoded tag with its data are alive together, and only after that does BuildBody run. That peak is the problem.

pugi only builds trees, so I will keep it and feed it smaller texts. The loader gets a routine that maps the file once, checks the prolog, and cuts the text at roughly a megabyte, where a child of the root appears to begin. Each piece is parsed as its own little document, and each element child goes to a callback. The reader side needs the same logic without a whole document. I will split ReadXMLDocument into ReadRootElement, ReadElement and EndXMLRead. The setup and teardown of the drop reporting and the arena move into a small RAII guard, TXMLRead, so both paths share them. ReadElement keeps the existing error policy: bad_alloc and EFileError end the load, other exceptions become a dropped-element message, and a "tagNNN" name with no code is reported.

Once a piece's tags are written into the body, their data in the arena is dead. TDataArena therefore gets a Rewind that frees every chunk but the last and starts again at its beginning. Take must remember the size of the chunk it last allocated (chunk_) so that Rewind can restore left_ correctly. Without this the arena would still grow with the whole file, and the gain would be lost.

The cut is a guess made on raw text, so the edge cases matter most. A hand-edited DoAction can have Push or Play indented like a root child. A comment, CDATA section or processing instruction can contain something that looks like "<DoAction>". Text can sit loose between tags, and CRLF or tabs change what the indentation looks like. A BOM, comments and PIs can come before the root, and a comment can follow "</SWF>". The prolog check also decides whether pieces are allowed at all. If the declaration names an encoding other than UTF-8, or a DOCTYPE is present, the piece parser cannot be sure it reads the text the way the full parser does. In those cases I fall back to one whole parse and feed its children through the same callback. A genuinely broken document has to produce the whole parser's message, not an error about a piece boundary.

The header gains the public method with a contract: it returns false when the root is not "SWF", and TagCount() is 0 afterwards. Callers that want the low-memory path can opt into it, while ReadXMLDocument keeps working for everyone else.

The test has to pin all of this down. It builds documents larger than 3 MiB from shapes and action lists. A chosen "middle" fragment goes in after each of five big blocks, so it lands near where pieces end. There are six cases: plain, hand-edited actions, comments/CDATA/PI/loose text with a BOM and trailing comment, tabs with CRLF, a DOCTYPE, and ISO-8859-1 with a Latin-1 byte. For each case the test checks that piece reading keeps no tags (TagCount() is 0) and compares it against LoadFromXML plus BuildBody on FrameCount, BodyStream and the saved output. Finally, an unclosed DoAction is inserted 1,500,000 bytes before the end, which is past the first piece. Both paths must throw, with equal and non-empty messages.